Starting the engine today means every caller and every fake unpacks the launch settings into six loose positional ints and bools. Nothing enforces the order of three bools (see, hear, wait), so they can silently be swapped. Instead, the engine's init should accept the viewer's launch settings as one whole.

Right now EngineApi::initEx takes width, height, colourBits and three bools (fullscreen, sound, vsync) plus the archive. startEngine spreads LaunchSettings into those positions: seeOption becomes fullscreen, hearOption becomes sound, waitOption becomes vsync. The recording fake and HeadlessEngine repeat that long signature. Three adjacent bools are easy to swap, and the mapping from "Sehen/Hören/Warten" to engine flags lives only at the call site. So I will have initEx take a const LaunchSettings& plus the archive, and let FluxcoreEngine do the unpacking into dmsInitEx. The header then includes host/launch_settings.h.

I am keeping the archive separate, since it is production's constant and not a viewer choice. Logging also stays with setLogging. I still need to update FluxcoreEngine, the fake, HeadlessEngine, the driver, and the LaunchSettings comment. On the engine side I am renaming WindowRequest to DisplayMode and giving it a sound field, so the mode travels as one value. The fake should still record width, height, colourBits, see, hear and wait in dmsInitEx order. That lets a test pin down that each option lands in the correct slot.